The query planner's statistics drift out of date. Opening a database never fills in statistics that are missing. Closing it, importing a file, storing a run of recurring transactions, or importing bank lines all change the data a great deal, yet none of them refresh the statistics afterwards, so queries slow down over time. These points should keep the statistics current by default. A run that must not write to the database needs a way to opt out.

Today `OpenDatabase` records the folder and broadcasts the update. `CloseDatabase` just closes the container when it is open. `ImportFile` commits the whole-file transaction and returns. None of them touch the statistics that the helpers in DatabaseStatistics.h maintain. I add calls at those three spots. After a successful open I run `GatherMissingStatistics`, since a fresh database may have none. Before `container->Close()` I run `RefreshStatistics`, while the connection is still usable. In `ImportFile` I refresh after `wholeFile.Commit()`, so the new rows are counted, and not in the catch path where nothing was committed. I could refresh inside the importer instead. But the manager is where open, close and import meet, and it owns the open state, so the switch belongs there.

Refreshing writes to the database. A read-only or dry run must be able to suppress that, so I gate all three calls on `m_keepStatistics`, defaulting to true, and add `SetKeepStatistics` to set it. The close branch needs braces now that it does two things. The `else if (!m_dbInfo)` return stays as it is. The multi-edit run and the bank import screens write outside `ImportFile`, so they call `RefreshStatistics` directly after they store. Tests should check that turning the flag off leaves the database untouched on open, import and close. They should also check that statistics exist after opening a database that had none.